Running the program with batch options such as --export-banks, --import-banks, --first-channel, --export-talkgroups, --import-talkgroups, --database and --yes does nothing today. It prints "nothing to do" and exits with status 2. Scripts need to export and import bank and talkgroup CSV files without opening any windows. An import should print its summary and write only when --yes is given. The exit status should tell a script what happened: success, failure, bad usage, some lines refused, or nothing written. This lets a script catch a dry run or a partly refused file instead of treating it as success.

At the moment runBatch only hands the parser to process(), then calls fail("nothing to do") and returns 2. Whatever the user asked for, the command line does no work and always reports bad usage. The options are probably already declared wherever process() sets up the parser, since the help output is expected to list them, but nothing acts on them. Batch mode needs to open a channel database and carry out one action.

I plan to reuse the existing CSV code and not write new parsing here. BankCsv and TalkgroupCsv appear to provide exportTo and plan, and ImportPlan appears to provide isUsable, summaryText, rowCount, refusedCount and apply. I still need to confirm those signatures, and I need to check that apply leaves the database untouched when it fails, because the error message will say "nothing was written". The database path comes from --database, or from AppInfo::databasePath() when that option is absent. It is opened under its own connection name, and a failure to open is reported as Failed. Export and import each get a small helper that returns an exit code, and the magic 2 becomes a named status in an enum: Done 0, Failed 1, Usage 2, LinesRefused 3, NothingWritten 4. A script can then tell "I only previewed" and "some lines were refused" apart from a clean run.

Imports with a usable plan always print the plan summary first. Without --yes they stop and return NothingWritten, which is deliberately not zero. A plan that is usable but has zero rows also returns NothingWritten. A plan that is not usable prints its error and returns Failed before any summary appears. After a successful apply, the import returns LinesRefused if any lines were refused, so rows can be written and the status can still be non-zero. Bank imports place rows by the Location column unless --first-channel is given. In that case they are placed in file order starting from that channel. The value must parse as an integer from 1 to 1000, inclusive. Anything else returns Usage before the file is planned. Only one action runs per call: exports are checked first, then imports, and "nothing to do" with status Usage remains the fallback.

One edge case to keep in mind is that the database is opened before any option is checked. A bad --database therefore fails even for a call that would otherwise be "nothing to do". I accept that, because every action needs the database.

The test should run the real program with the display variables removed. It should check that --version and --help work and that every option appears in the help. It should import a CSV with one invalid line using --first-channel 51. Without --yes that gives status 4, a summary that mentions the bad line, and an empty BANK02. With --yes it gives status 3 and rows at channels 51 and 52 with the expected frequency. Finally, --first-channel 1001 should give status 2.